The egg coverage mask and the woven ground texture are only usable inside the demo rendering file. Other code, such as tests or other demo scenes, can't reuse them and would have to copy them. Both should be callable from the demo header, with behaviour unchanged, so that callers can get an egg's anti-aliased per-pixel coverage and apply the thread texture to their own float images.

Right now `egg_coverage` and `weave` both sit inside the file's anonymous namespace, alongside helpers like `fixed_point`, `flat` and `light_field`. That gives them internal linkage, so declaring them in the header would give link errors. `egg_coverage` fills the egg outline from `demo_object_outline` into an 8-bit mask and converts it to CV_32F scaled by 1/255. `weave` seeds a `cv::RNG` and derives a thread pitch of at least 3 from the ground's row count.

I could move the whole anonymous namespace's contents out, but only these two are wanted as public. So I close the namespace just before each of them and reopen it after `egg_coverage` for `flat` and `light_field`. The old trailing close after `weave` goes away. I move the doc comments to the header declarations, and there I note that `weave` expects a CV_32FC3 `ground` and that `depth` bounds the lighten or darken. `fixed_point` stays internal. Nothing else in the file needs to change. A test should check that `egg_coverage` returns CV_32FC1 values within 0..1, nonzero inside the egg. It should also check that `weave` is deterministic for a given seed.